The host simulator takes its settings only on the command line, so changing whether it answers, or how long it waits to answer, means restarting it. It should also read "silent on|off" and "delay MS" from standard input while it runs, the way the stations simulator already reads commands.

Today StationsApp::readStdin does the standard-input work by itself. After poll() finds input waiting, it reads once into stdinBuffer_. It hands each complete line to command() and stops early once finished_ is set. At end of input it hands over any unfinished line and clears stdinOpen_. A buffer that grows past 65536 bytes without a newline is reported and dropped. It never changes the blocking mode of standard input, because that descriptor may be shared with the shell. The host needs exactly this. I don't want to copy it, so I'm moving it into a small class in the shared support header. It keeps the buffer and takes a callback per line that returns whether to go on, which keeps the stations app's quit behaviour intact. A second callback reports an over-long line. It returns kEnded so each caller can stop polling in its own way.

The host then adds standard input to its poll set when options_.commands is on. It parses the commands into words, ignores blank lines and lines starting with '#', and logs each accepted command as an event. Delay values are limited to seven digits so that stoi cannot overflow. Tests should check the following. Lines split across reads come out whole. An unfinished last line is taken at end of input. A false return from the callback leaves later lines in the buffer. An over-long line is reported and dropped. A bad command is reported and changes nothing.